Tiled maps that use parallax lose it when imported. A Tiled layer, group or object layer with a parallax factor, and the map's parallax origin, should carry into the built map. Those layers and their tile objects should then scroll by that factor times the camera's movement, so a factor of 0 stays on screen and 1 behaves as an ordinary layer. Tile objects whose size in Tiled differs from their picture's should draw at the object's size, not the picture's. Without both, imported backgrounds and stretched decorations look wrong next to what Tiled shows.

Today the importer turns a map into tile maps, an atlas and a Lua module, and the `tiled` module builds layers, walls and objects from that. The test file checks flips, layer offsets, opacity, visibility, tile offsets and animated tiles on the pixels. Nothing in it covers parallax, and nothing covers a tile object stretched to a size other than its picture's. The header comment at the top of the file lists what is checked on the pixels, so I extend that list to name parallax and stretched tile objects.

The rendering side is what makes parallax possible. CDrawTilemap and CStaticSprite gain `parallax` and `parallax_origin`. Each frame the map is moved by (1 − factor) times how far the camera's view centre is from the origin. For a tile map that should not mean refilling buffers every frame, so the build carries a `refill` flag and only the origin moves. I prefer that to rebuilding per camera. Shifting per camera at render time also keeps several cameras correct, which a global offset on the game object would not. Static sprites take the camera in `build_sprite` for the same shift, so tile objects in a parallax layer follow their layer.

On the import side, Tiled multiplies a group's factor into its layers' factors. The map's origin is given y down, so the module should give it y up and placed with the map. I pin these in the test. In the module, a layer inside an x-0.5 group with its own y of 0 should read `parallaxx == 0.5` and `parallaxy == 0`. A layer at factor 1 has no field. The map's origin of 16, 8 becomes 16, 24 once flipped. Building at origin {100, 100} should give the layer's draw a `parallax_origin` of 116, 124. That build I then delete, layers and the cloud object both, so it doesn't muddy the pixels.

For the pixel checks I build again with `parallax_origin = {640, 360}`, the window centre where the camera starts, so that nothing is shifted on the first frame. There the ground, the far tile and the far object sit at their map positions. I move the camera 40 right and 20 up through `orthographic_proj` with a small Lua helper. The ground should move the full amount, and the far tile and object half as much in x and not at all in y. A background check at the spot where an unshifted layer would be catches a shift that never happens. Setting the layer's parallax back to {1, 1} at runtime should put it where it was built. That checks the shift is recomputed every frame rather than baked into the build, and that a factor of 1 needs no refill.

For stretched objects the fixture has a quartered 8 × 8 picture placed as a 16 × 24 object at map pixel (16, 0), built at origin 100. It should cover 116 to 132 across and 100 to 124 up, each quarter 8 × 12. I sample near each corner for the four colours. A point 12 pixels down proves the vertical stretch, and points just outside the left, right and top edges must stay background. A second object at the picture's own size, centred on (152, 120), guards against scaling everything.

Edge cases worth the test's care: y is flipped from Tiled's down to the engine's up, the group factor multiplies into the layer's, and objects share their layer's factors. Whether the importer refuses anything new, such as non-orthogonal maps with parallax, still needs a look in the refusal test.